A masked connection string can still show a password. When a connection string is malformed, for example a non-password value opens a brace that never closes, or a password piece sits inside another value's braces or after a piece without "=", the password is not read as a key of its own. It is then shown in clear wherever the masked form appears, such as the admin tool's connection description. Masking should never show a password, whatever the input. A string that cannot be read unambiguously should show nothing past its driver or DSN, and the admin output should say it is malformed.

Today masked() splits the text with attributes() and replaces the value of every attribute whose key isPasswordKey accepts with "****", working from the end so that earlier offsets stay valid. That is only correct when my parser reads the string the way every other reader does. If a non-password value starts with "{" and never closes, my parser lets it take the rest of the text, so a later "PWD=secret" becomes part of that value and is left alone, while a driver might read it as its own attribute. The same happens with a password piece inside another value's braces or after a piece without "=". Running maskedInText over the masked result exposes this, because it still finds password text.

I could try to mask those leftover pieces as well, but then I would be guessing how other readers split the text, and they do not agree. So I first decide whether a string is ambiguous. isMalformed returns true if any non-password attribute has an unclosed braced value, where a doubled "}}" counts as an escape. It also returns true if maskedInText still changes the attribute-masked text. A password attribute's own unclosed brace is fine, because its value already runs to the end and gets masked. For a malformed string, masked() keeps only the first attribute, followed by ";...", and only if that attribute is DRIVER or DSN, is closed, holds no password text, and parses alone as a single attribute. Otherwise it returns just "...". The old replacement loop becomes maskedAttributes in an anonymous namespace, taking the list it is given.

isMalformed must be declared in the header, because describeConnection in the admin lims command uses it to add a note saying the string cannot be read unambiguously.

A fuzz test should check masking as a property. Reparsing the masked text must give "****" for every password attribute. maskedInText must leave it unchanged. Masking it a second time must also change nothing, and this includes the "..." and "DRIVER=...;..." forms. No password value of four or more characters that occurs only once in the input may appear in the output.